Going to a record by its position in an index order is slow on large indexes. Today it walks every leaf up to the wanted entry, and counting a tag's entries and highest record number walks every leaf through the block cache. Large tables therefore pay time linear in the index size on every positional jump, and the cache gets flushed. I want positional jumps and tag counts to be fast and repeatable. They must stay correct after records are added or changed.

Right now `nth` starts at `first(tag)` and steps leaf by leaf. It subtracts each leaf's remaining count until `n` falls inside one, so a jump near the end reads almost every leaf. `census` does the same walk and reads each leaf through `checkedBlock`. On a big index that pushes the whole leaf level through the 16 MiB cache and evicts the branch blocks that everything else relies on.

The tree stores no subtree counts, and I don't want to change the file format. So I derive them. One pass over a tag records the total entries, the highest record number and the number of entries under each branch block. I keep that in a per-tag shape in a `std::map<int, TagShape>` and stamp it with `generation_`. It is rebuilt only when the generation moves. I should check that every insert and remove bumps `generation_`, or a stale shape will give wrong positions.

The pass goes level by level from the root, sorting each level's pages into file order. It reads neighbouring blocks in runs of `kCensusRunBlocks` that bypass the cache, but takes changed blocks from the cache so unflushed edits count. Leaves don't need map entries because a leaf's own count says how many it holds. With the shape, `nth` becomes a single descent. It returns invalid at once when `n >= count`. At each branch it subtracts child counts until `n` fits. For a leaf child it reads the child to get the count, and it keeps the `kMaxDepth` guard against cycles. `census` just returns the cached pair. The test has to pin down that an append and post after a first positional check still position correctly, so the cached shape is invalidated.